Several test files and one source file do not match the project's formatting style. They have hand-wrapped lines that break earlier than the column limit allows, trailing comments that are not aligned consistently, and include blocks that are out of order. One example is the end-to-end serial test, where `run_program.h` comes before `recording_ui.h`. Because of this, running the formatter over the tree produces unrelated churn, and that noise hides real edits in review. The files should be brought into the canonical formatted layout. No test, message text or behaviour should change in the process.

In the end-to-end test file, the includes from `tests/support` are listed as process, run_program, recording_ui, sample_image, temp_dir. That order is not alphabetical, so the formatter wants `recording_ui.h` ahead of `run_program.h`. Three statements are also wrapped by hand at points the formatter would not choose: the `SimProcess` argument list for the dump test, the expected "Could not open '...'\nDevice or resource busy..." message in the busy-port test, and the chain of `io.Open`, `ReadSettings`, `ApplyMode`, `WriteSettings` and `SetReadTimeout` in the paced-answer test. None of these is wrong. They just differ from what the tool emits, so every format run rewrites them.

I considered two approaches: fixing only the lines that caught my eye, or loosening the style config. I prefer to run the formatter over the affected files and accept what it produces. Then the tree stays fixed under repeated runs, and CI or pre-commit formatting becomes a no-op. The same run reflows several other files. It wraps a long `need + ...` case and reflows a concatenated expected message in the port-hint tests. It realigns the trailing comments in the drain-bound table. It moves `ops/image_choice.h` to the top of its test, since that test is treated as that header's main include. It expands the lambda-taking `SaveBinFile` calls. In `CSerial::Open`, it puts the `ReadTimeouts` failure return on its own line. I want all of these in one change, so the formatting noise lands once.

The edge to watch is string concatenation. Reflowing adjacent literals and `+` chains must not drop or duplicate any characters, so I will compare each message text and make sure it still reads identically. Header reordering must not break anything that depends on include order. This probably holds because each header should be self-contained, but the build will confirm it. No new tests are needed. The existing suite passing unchanged is the check, and a second formatter run should report no differences.